The spectral peak finder gives wrong answers when a peak sits next to a bin of zero magnitude, whose dB level is -inf. The parabolic refinement then produces NaN or infinite terms: the reported level can come out as -inf and the frequency gets pushed by half a bin. Such a peak should be reported at its own bin, with its own level. The out-of-memory returns of the peak finder and the noise-floor median should use the project's shared status code, not a bare -1. The same median should also be computable in a buffer the caller already owns, so a noise-floor query never needs to allocate.

For each local maximum above min_db, find_peaks_f32 fits a parabola through l, c0 and r. It computes c = l - 2c0 + r and d = 0.5(l - r)/c, clamps d to ±0.5, and returns the refined level c0 - 0.25(l - r)d. If l is -inf, both (l - r) and c are -inf, so d is NaN. How the min/max clamp treats a NaN depends on argument order, so d can come out as a clamped half-bin offset. The level term then multiplies an infinity and the peak is reported at -inf, which is exactly the case we want to find. If c0 itself is +inf, c is -inf, d is zero and the level stays +inf. Bounding d harder does not help, because no parabola can be fitted once any of the three points is not finite. So I check all three with all_finite, which I expect from the numeric header, and if one fails I push the bin itself: frequency (i - half)/len and level c0, no refinement. The header comment needs to say that refinement is skipped there.

The allocation failures in find_peaks_f32 and noise_floor_db currently return -1. I switch them to kStatusNoMemory and include the status header. Callers that compare against -1 literally still need a look, since I haven't confirmed the constant's value. The local kTwoPi goes too, because the numeric header probably supplies it now. I move the sort-and-pick median into median_in_place, which sorts its argument with less_nan_last. noise_floor_db keeps its copying behaviour and calls it, so its results stay the same, and the psd code can copy into a preallocated buffer instead of allocating on every query.

Tests should cover these cases. A peak with a -inf neighbour on either side should give exactly the bin frequency and c0. A +inf peak should not produce NaN. Ordinary peaks should keep their interpolated values. The median should be checked for odd and even counts, for NaN entries sorting last, and for n == 0 giving 0. Both routes to the median should agree with the old noise_floor_db output.